The station check reports a missing plug-in entry in the host's INI as fine, saying "not installed yet". A station without the plug-in is not ready for use, so the check should stop passing it as healthy and surface it instead.

Today the check treats an INI that holds only the `[Message]` section with `Handle.DB` as a good state. It marks the "plug-in entry" item ok with a "not installed yet" note and leaves the INI byte-for-byte unchanged. A test pins this down. Once the behaviour changes, that test asserts the opposite of what I want, so it has to go rather than be patched.

The other tests stay as they are. The good-host test still expects every item ok and an untouched INI. The fault test still expects each fault to show only under its own item and the check to end with its own exit code. A missing entry now probably falls under the fault test's rule: a problem of the "plug-in entry" item alone. I still need to check that the fault table there covers the missing-entry case, and that the check code stops special-casing it.